The reports controller finds its tabs, buttons, menus, actions, the "keep URLs" checkbox and the Ahrefs token field by looking up object names such as "btRunRequests" and "Edit1" on the main window at run time. A renamed or moved widget only shows up as an assertion at startup. The window should give the controller the widgets it needs directly, so the controller no longer depends on names it cannot check.

Other parts of the program also need a way to bring a particular service's report into view for the user, for example after something finishes. That switch should not act as if the user had changed the tab. Report tables should also be identified by the same service identity the rest of the program uses, rather than by a separate report kind.

Right now the constructor of ReportsController calls a small helper, widget<T>(window, name), for every control it drives except the progress bar and the stats chart. The helper runs findChild on the MainWindow and asserts when the lookup fails. The names it relies on are pcReportsURLs, btRunRequests, pmURLs, miDeleteURL, SubmitURLforIndexinginGoogle1, PopupMenu1, cbImpNoClearURLs, Edit1 and others. Nothing at compile time connects these strings to the objects the window builds, so renaming one in the window's build code breaks the controller silently in release builds. The window-building code is being moved into shared factory helpers, and AccountsController is dropping its own name table in the same way, so the reports side should follow.

My plan is a Widgets struct that the window fills in when it constructs its controls and then passes to the constructor. The struct holds the report tabs, the paste and import buttons, run, cancel and export, the URLs menu and its actions, the check menu, the no-clear checkbox and the Ahrefs token field. The constructor then just copies the pointers across. I could keep the lookup and only centralise the strings, but that leaves the fragility in place, and the window already holds these pointers when it creates the widgets. The progress bar and stats chart already come from accessors on MainWindow, so I leave those alone. The helper template becomes dead code and goes.

Whoever builds the window must fill every field, because the controller dereferences them without checks. In practice the struct is filled right after the widgets are created, so a forgotten field should show up quickly. The MainWindow construction code needs to change to build the struct and pass it in. I also need to look at any other place that constructs ReportsController.

The struct also carries the outer page container, pages. That lets me add showReport(ServiceId). It switches the window to page 0 and then selects the service's report tab through ServiceTable::of(service).tab(). That is a switch made on the user's behalf, so reportTabChanged must not run. Otherwise it would refresh the chart, reapply the button states and possibly call markApiConnected for Ahrefs as though the user had clicked the tab. A QSignalBlocker on m_tabs, scoped to the setCurrentIndex call, handles this. I deliberately do not block m_pages, because whatever reacts to the page change should still run. One side effect is that button states and the chart stay as they were for the newly shown tab. That is accepted here, and I should keep it in mind if the display looks stale.

The ReportKind-to-ServiceId rename runs through the file. ReportTable takes ReportLayout::ofTab(tab)->service(). proposedFileName and StatsChartData::titleFor take target->service() and source->service(). The Ahrefs and SearchConsole checks compare the tab index with int(ServiceId::...). This relies on the ServiceId values matching the report tab order. ServiceTable exposes tab() separately, which suggests the two may not be identical by definition, so I need to confirm it before relying on the cast.

For tests: constructing the controller with a hand-built Widgets struct, with no names set, must work. Calling showReport for each service must select the right tab and page 0 without running the tab-change handler, so markApiConnected is not triggered for Ahrefs even when a token is present. The CSV file name and chart title should stay the same for every service after the rename.